When a click's lines are undone, or an undone click is redone, the draw protocol never learns of it. The record goes on listing the click as if it still stood. An undone click should stay in the record, marked as undone with the time, and so should each later redo. That way a saved or shown protocol tells the truth about what happened.

Today ListHistory::undo and redo only call the step's prepareUndo or prepareRedo and then move the QUndoStack. Nothing outside the history hears which click turned. I give each append step an optional tag, passed through prepareAppend, with 0 meaning untagged so existing callers keep their behaviour. I also let one follower register through followTurns. I use a pair of callbacks rather than a Qt signal because marking a turn must keep the history's all-or-nothing rule. The prepare callback runs before the step's lines change and may throw. The turned callback runs once they have changed and must not throw. A single signal after the fact could fail halfway.

The window wires these to the record's prepareTurn and turn, and passes record.nextTag() when it prepares an append. The record probably has to ignore tags from before a restart, since a stale tag must find no click. A test should pin down that an undo and a redo each add one mark. It should also check that a throwing prepare leaves both the lines and the record untouched, and that untagged steps call neither callback.